The large-values test keeps its own set of large test values (an 8 MiB string, byte and numeric arrays, a list and a map, each about that size) and its size constants inside the file. Other tests now need the same kinds of values, for example tests that send large values from the Dart side into the host rather than only receiving large replies. A second copy of these values would drift from the first. The set should be defined once and shared, and this test should keep checking the same kinds at the same sizes.

Right now this test file defines kMiB, kLarge (8 MiB), a LargeKind struct pairing a name with a std::function that builds a Value, and largeKinds(). That function returns string, bytes, int32s, int64s, float32s, float64s, a list of four quarter-size strings followed by an int, and a map of four quarter-size byte vectors followed by an "after" entry. All of this lives in the anonymous namespace, so nothing else can reach it. The work around predecoded messages and Dart-side arguments probably needs the same values for tests going the other way. Copying them would let the two sets fall out of step.

I'll move the kinds and the size constants into a shared test header, large_value_kinds.h, under a large_values namespace. Here I include it and bring in kLarge, kMiB and largeKinds with using-declarations, so the test bodies stay as they are. kSmallAllowance stays in this file because it belongs to this test's allocation check and not to the shared values. Once the kinds are gone, the ValueList and ValueMap aliases are no longer used here, so I drop them. The header has to include what the lambdas use: the value types, std::function, std::string and std::vector. It should also keep the list and map shapes exactly, since the trailing small entry after the large ones is probably there to check that encoding carries on correctly after a big element.

The cases themselves don't change. This test should still run every kind at kLarge against the allocation meter, and the shared header should compile into this target and into the new tests without duplicate definitions. If it holds non-inline functions, I'll mark them inline.